When a file transfer's stream ends partway through a fixed-size field, such as the 8-byte total length T, the error that comes back is a fresh "unexpected EOF" error. The frame layer's own unexpected-EOF sentinel does not match it under is(). As a result, callers cannot tell a truncated transfer from other failures by identity. The fix should make a short read anywhere in the transfer protocol report the same sentinel the frame layer uses. It should also leave no .part file behind.

The transfer code has its own local read_full(Stream&, uint8_t*, size_t). When the stream ends after some bytes have arrived, it returns Error::make("unexpected EOF"). That new error has the right text but not the identity of errUnexpectedEOF, so base::is() fails on it. The clipboard receiver has yet another private copy that takes a FrameIO and does return the sentinel. That is two copies of the same loop that disagree. Rather than patch the string in the transfer file, I want one exact-read helper in the frame layer, next to read_json, with overloads for FrameIO and for Stream. Both the clipboard and transfer code would call it. The Stream overload needs the forward declaration of Stream moved above it in the header. The transfer readers, read_i64 and read_short_string, switch to passing a MutBytesView.

The helper's rules are straightforward. An end before the first byte returns plain p2p::errEOF. An end partway returns errUnexpectedEOF. Any other error, such as a reset partway, is passed through unchanged. A frame-layer table test should cover these cases: whole, more than asked, nothing, part of the way, and reset part of the way. It should also check that the sentinel's message is "unexpected EOF", so that the text logs printed before does not change.

For the transfer test, the Scripted server gets a t_bytes knob that sends only part of T and then closes the stream. The test pulls with three bytes of T and expects is(errUnexpectedEOF) and no part file. The reset_before_t flag has to be cleared first so that this case actually reaches T.